The delivery-report state in SMSController is spread over many loose members: the running read, held reports, reports kept aside, the next serial, row counters and the writer. Their relation is hard to follow. Gather them into one coherent group without changing any behaviour.

Today receiveReport checks reportRead_ to see whether the box is still being read beside the window. If it is, it puts the report at the front of heldReports_, writes the side file and shows the report. Nearby code does the same kind of work through reportsAside_, reportsAsideLoaded_, nextReportSerial_, reportRowsMade_, reportRowsKept_ and reportWriter_. These are all parts of one thing, the reports box while it loads and is written, but each is its own member. The managing chain is being pulled into a run_ struct along the same lines, so I am grouping the report state into reports_, with fields such as read, heldWhileRead, aside, asideLoaded, nextSerial, rowsMade, rowsKept and writer.

This is purely a rename. Every user has to move in the same change: the destructor and initializeController, loadReportsAside, writeReportsAside, takeReportBoxRead, readDeliveryReportBox, saveBeforeQuit, and the inline accessors in the header. Order and conditions stay as they are. Held reports still go in at the front and still come before the aside ones in the side file. The existing report tests should pass unchanged. A build that catches any leftover old name is the real check.